This test file does not match the project's formatting rules. A few statements run past the line-length limit: the sample computation in the sine test block and a value check in the redraw-after-edit test. Two neighbouring trailing comments in the drag test's column setup are also not aligned. Please bring the file in line with the formatter so that a formatting check passes, with no change to what the tests do.

Three spots are out of line with the formatter. SineBlock computes each byte of a 1 kHz sine at 48 kHz in one long assignment. In timerRedrawsAfterAnEdit, the QVERIFY2 that checks the curve row at x is within 2 pixels of DbToY(12) keeps its condition and message on one overlong line. In dragReachesShowValue_data, the trailing comment on the "band" column does not line up with the one on the "edit" column below it. What I want is exactly what the formatter would produce. That means breaking the sine assignment after the equals sign, moving the QVERIFY2 message argument onto a continuation line, and padding the "band" comment so both comments start in the same column.

I could shorten these lines some other way, for example by pulling the sine value or the row difference into a local variable. I'd rather not. That changes the code's shape for no reason, and the formatter would still have to agree with the result. Pure rewrapping keeps every expression, tolerance and message the same, so the tests behave as before. The other files in this pass probably get the same treatment. Some of them also carry real behaviour changes, such as the graph's label style sheet and the layout constants. Those need their own checks, and this file's tests may feel their effects, but nothing in this file needs to change for them. No new test is needed. The existing tests should still pass, and a formatter run over this file should leave it untouched.